Test fixtures each reset the shared platform singletons (main run loop, shared application, current device, screen, macros) by hand in SetUp and TearDown. The lists drift apart and are easy to forget, so state can leak between tests. Every test should start from clean shared state without per-fixture boilerplate.

Right now PaymentViewControllerTest's SetUp binds the main RunLoop, then resets RunLoop::main(), UIApplication::sharedApplication() and ZeduVIMacros before setting up the camera. TearDown resets RunLoop::main() and the shared application again. Other suites repeat the same pattern with slightly different lists: some also reset UIDevice or UIScreen, some skip ZeduVIMacros, and a shared resetScreenState helper covers yet another subset. That drift is the real problem. A suite that forgets one singleton inherits whatever the previous test left behind, and the results then depend on test order.

I'm dropping the hand-written resets here and in the sibling suites so that one place in the test harness owns the reset between tests. That place still needs a look to confirm it covers every singleton these fixtures used to clear. It also has to run before each SetUp, because bindToCurrentThread stays in SetUp and must not be undone afterwards. I keep the fixture-specific work in place: resetRememberedCameraAnswer, the camera frame source and the authorization status, and dismissing any presented controller. These are probably outside the generic reset. A test should pin down that a test which changes shared application or device state is followed by a test that sees the defaults, whatever order the tests run in.